Two text zones of the demo cheque cannot be read back correctly through the whole chain, the OCR-B line and the CMC7 codeline, so they still sit on the known-not-to-read list. The recorded text keeps its blanks, but a zone added with option 0 returns the characters without them. The OCR-B line is also printed in font 4, which reads digits and a few signs only, yet it contains letters. The expected text of every printed text should match what a zone read returns, and the OCR-B line should be one that font 4 can read. Then both zones can come off the list.

Today `printText` blits the zone corpus image and records either `z.lines[0]` or the given text as the item's truth, blanks included. `addMagneticLine` already handles the blank issue on its own. It copies `c.micr.text` into a local, erases the spaces and records that. So the magnetic codeline's truth matches an option-0 read, but every text going through `printText` carries spaces that a zone read never returns. That is probably why the CMC7 codeline fails to match. I expect it goes through `printText`, but I still need to confirm that.

The OCR-B item has a second problem. "PAY 1234 ACME SRL" is drawn with font 4, and that font reads digits and a few signs. Stripping blanks alone would not make it match, because the letters would not read at all. Switching it to font 3 is the other option, but the item is meant to exercise font 4. The simpler fix is to print a line font 4 reads: digits plus '-' and '/', as in "0042 1234-5678/90". I'll leave a comment saying why there are no letters, so nobody puts them back.

I could copy the erase/remove idiom into `printText`, but the same rule now applies in two places. So I'll lift it into a small `withoutBlanks` helper in the anonymous namespace. Both `printText` and `addMagneticLine` call it, and the comment that lived in `addMagneticLine` moves with it. The helper also covers the case where the corpus picks its own line, since it is applied to whichever of `z.lines[0]` or `text` is chosen. Removing blanks only affects spaces, not other whitespace. That is fine because the corpus lines use spaces. The `Item` comment in the header should say the text is stored without blanks, since that now holds for every text.

Elsewhere, "OCR-B" and "CMC7 codeline" come off `knownNotToRead`, leaving only "E13B magnetic codeline". A zone listed there that starts reading fails the test, so keeping them would break things. A new read-one-zone test should build the cheque with codeline 202 and stretch the front to full contrast. It then reads each item whose font is 4 or 202 at half resolution with option 0, and checks that the result equals `it.text` exactly. It should also check that exactly two such texts were found, so a dropped item cannot pass unnoticed.